The CLI can only produce and read the plain coded image (.mqc). There is no way to pass the coded image through a lossless coder, and so no way to see how much Huffman or arithmetic coding would save. I want `train` to accept `--entropy none|huffman|arithmetic` and report the lossless stage's effect after each step. `-o` should accept `.huf` and `.art` outputs, and `decode` and `info` should read those files. The usage text must document all of this.

Today the usage text lists `decode CODED.mqc` and `info FILE.mqc|FILE.cod`. `train` has no option for a lossless stage. In `-o` help, `.png` is a reconstruction, `.mqc` is a coded image and `.cod` is codebooks. The training loop passes 0.0 as the last value of every results row and CSV line, so the lossless rates stay empty. The other commands are being changed as well. `train` gets an entropyMode parsed from `--entropy`. After each step it measures packed size over coded size and feeds that ratio into the row and the CSV. `decode` and `info` go through the result-file helpers, so `.huf` and `.art` files decode too. For `info`, an unknown extension now names `.mqc, .huf, .art or .cod` in its error.

This file only has to make the help match. I widen the decode and info synopsis lines to accept .huf and .art. I add a `--entropy none|huffman|arithmetic` line with its default of none, next to `--filter`. I rewrap the `-o` description so that .huf and .art are explained as the coded image passed through a lossless coder. I keep the column alignment of the rewrapped `-o` description and the exit-status text. The test that exercises the feature covers several things. A train run writes .huf and .art files, and both decode to the same PNG as training produced. `info` prints "Huffman-coded image". A truncated .art file returns the bad-file status. `--entropy zip` is a usage error.